On the server, opening a long list such as the measurement archive probably pulls every row to the program before the grid shows anything. That gets slower and heavier as the archive grows. Lists should read a screenful at a time and fetch more as the user scrolls. A list that is still reading should see the archive as it was when it opened, even while the program writes, and should see new runs once refreshed. Values passed to the query builder must still arrive intact, including quotes and question marks. A query that fails must leave the dataset closed.

Today ReadDataSet reads through a model derived from QSqlQueryModel. That model asks for rows in batches as the grid needs them. bindValues binds the condition's values and the master's key onto a prepared QSqlQuery. On the file database that is enough. On the server, I expect the driver fetches the whole result when the statement runs, so the model's batches only page through rows that are already in memory. A thousand-run archive is all read just to show the first screen.

The way I want to do it is a server-side cursor, fetched a batch at a time. I prefer this to paging with LIMIT and OFFSET. A cursor keeps one consistent view of the rows, so a run written while the list is open does not shift or duplicate rows between batches. It also avoids re-running the query for every page. The catch is that a cursor's DECLARE is not a statement the server prepares, so placeholders cannot be bound. Instead I need a dialect helper that writes each '?' outside quotes as a literal the way the driver writes one, with quotes doubled. That means bindValues should become a function that returns the list of values: the condition's values, then the master's key. The prepared path and the cursor path can then both use it. ReadModel probably has to move into its own file so it can drive fetching from the cursor, not from the driver's result.

The edge cases are mostly in the text substitution. A '?' inside a string literal in the query text, such as 'a ''?'' b', must stay as it is. A bound value that itself contains a quote and a question mark, like "O'Brien ?", must go in as one quoted literal, and its '?' must not be taken as another placeholder. A null value must become NULL. The cursor also lives on the same connection the program writes through, so it has to survive those writes. Whether that needs WITH HOLD or a transaction around the cursor still needs a look. A statement that fails, for example on a missing table, must report its error and leave the dataset not open. deleteAll has to work while a cursor is open.

Refresh has to close the cursor and declare a new one. That way rows written since the list opened show up after a refresh.

The test runs against a scratch server initialised with the demo data. It adds 1000 runs and one position row whose number is "O'Brien ?". It checks that the opened list holds fewer rows than the archive and can fetch more. It inserts a run, then checks that last() reaches the old count and that refresh plus last() reaches one more. It runs the query builder with a literal holding '?' and with the values "O'Brien ?" and null, and expects the one matching row with both texts intact. It checks that a bad table gives an error and a closed dataset, and that deleteAll empties TMeasure. It also checks that no prompts were raised along the way.